The test that checks errors thrown from a handler are shown to the user currently depends on a real button being shown on screen and clicked with the mouse. This ties the test to a windowing setup and widget input, which is fragile in headless or offscreen runs. The test should still prove that an error thrown while the application delivers an event ends up among the displayed messages, once per delivery. It should do this without any visible widget or synthetic mouse input.

Right now erroriNeiGestoriMostrati builds a QPushButton, shows it, and connects clicked to a lambda that throws DbError, ErroreConversione or std::runtime_error depending on the data row. It then clicks twice with QTest::mouseClick and expects desktop.messaggi to hold the message twice. What I actually want to pin down is that a throw coming out of the application's event delivery is caught and reported. The button, show() and mouse simulation are incidental, and they make the test depend on a window being mapped and on input reaching it.

I'll add a small QObject subclass, Lanciatore, that overrides event(). For QEvent::User it throws the chosen exception type; every other event goes through QObject::event. The test then sends a QEvent::User twice with QCoreApplication::sendEvent. That still passes through QCoreApplication::notify, which is probably where the catching happens, so the same path is covered as before. It is also closer to how a window's handler really fails. I check that each sendEvent returns true, which means the caught error must not be reported as "not handled". The messages must appear exactly twice, so a second throw on the same object has to be reported as well, and not swallowed once some flag is set. The _data rows for the three types stay as they are.